SQL statements across the code base are passed to the connection as plain QStrings. That lets arbitrary runtime text, including unescaped values, reach select and execute. Queries should be built only from literal SQL or from properly formatted values. The employee-counting query should follow the same convention.

The duplicate check in EmployeeTransfer::countExisting reads OSOBNICISLO, JMENO and PRIJMENI from ZAMESTNANCI. It wraps the fixed query in QStringLiteral before handing it to company.select. The connection's select is moving to a dedicated SQL fragment type that accepts string literals directly, which the other callers already rely on. DepartmentList passes a constexpr char array, and TStatistic composes fragments with SqlFormat. Once that happens, a QString argument probably no longer converts implicitly, so this call would fail to compile or bypass the intent.

Since the statement is a fixed literal with no values, the smallest fix is to pass the bare string literal. Routing it through SqlFormat with an empty argument list would add noise for no benefit. The column lookups via QStringLiteral stay as they are because they are not SQL. A test should still confirm that countExisting counts matching employees after trimming and unescaping, which this change should not affect.